The DirectDraw test double keeps the last display mode as a "WxHxBITS" string. A test that checks the desktop mode is put back therefore has to format the desktop's width, height and bit depth into the same string. A mismatch there is a formatting bug, not a mode bug. I want the mode kept as its three numbers so tests compare values directly. The contents of a fresh surface are also defined twice, once for a new surface and once in Restore, and the two must not drift apart. The file header and a few names could be shorter too.

SetDisplayMode in the double joins w, h and bits with std::to_string into one string, and Device::mode is a std::string. The manager test builds its expected value the same way from GetDeviceCaps. I'll make mode a std::vector<DWORD> holding width, height and bits, and have SetDisplayMode store {w, h, bits}. The test then builds a vector from the three caps and compares against an empty vector when nothing was set. A vector of three fits better than a struct here: gtest can print it on failure with no extra code, and "empty" still means no mode was set, as the empty string did before.

Surface memory is set up in two places. Object's member initializer fills kPitch * kH with kFresh. Restore, for each lost object among s and s->attached, moves mem into retired and then calls mem.assign(kPitch * kH, kFresh) again. I'll give Object a static function that returns a fresh buffer and use it both as the member default and in Restore. There, std::exchange swaps in a fresh buffer and hands the old one to retired in one expression. The old buffer must still go to retired, not be dropped, so that a stale pointer reads wrong values instead of crashing. The loop then clears lost for every non-null object. For an object that was not lost, clearing the flag changes nothing, so the behaviour matches the old continue-based loop. The early DDERR_IMPLICITLYCREATED return for the attached back buffer stays as it is.

In CreateSurface, isPrimary becomes primary. It is only a local, so it does not clash with dev->primary. The header comment shrinks to one line that still explains why CINTERFACE is defined. I need <utility> for std::exchange.

Tests should still pin down two things. After a full-screen run the recorded mode must equal the desktop's three values, and after a windowed run it must be empty. A restored surface must get fresh kFresh memory, with its previous buffer kept in retired. The existing restore tests probably cover the second already. I'll check they still pass unchanged.